The access specifiers in the video-file enumeration interface header sit flush at column zero. The project's formatting style indents them by one space inside class bodies. This header should be brought in line so formatter checks pass and the codebase reads consistently.

Both interfaces in this header, IEnumViewVideoFiles and IEnumSelectedVideoFiles, put their public and protected labels at column zero. The project's convention is a one-space indent for access specifiers, which is probably what the clang-format configuration enforces through a negative access-modifier offset against a two-space indent. So this header is the odd one out and would be reformatted or flagged by the formatter. The fix is whitespace only: indent each public and protected label by one space and leave every declaration alone. That includes the pure virtual methods and the protected defaulted destructors. Nothing about behaviour or ABI changes.

I could reformat the whole file with the formatter instead of editing it by hand. Either way, the only outcome I accept is that the labels move and nothing else does. Other headers may have the same drift and still need a look. No test applies beyond the build still succeeding and a format check reporting this file as clean.